Every program pays at startup for the image codecs (JPEG, PNG, GIF, TIFF, WebP), the HTTP stack and the audio libraries, even when it never touches them. These libraries should load only when first used. If one cannot be loaded, the failure should surface as an ordinary error from the call that needed it.

The JPEG entry points, bildDecodeJpeg and bildEncodeJpeg, call into libjpeg right away: the decoder calls jpeg_std_error before anything else. That only works if libjpeg is already loaded. With the codec library now loaded on demand, each entry point has to make sure of it first. Both functions already return false with a message in err, so the simplest fit is to call lazyLoad(lazyBildJpeg, err) at the top and return false on failure. The message then reaches callers the same way a corrupt-file error does. The other codecs follow the same pattern with their own groups.

I put the check at the public entry points rather than in the helpers such as jpegTermDest. The helpers only run after libjpeg has been entered, so guarding them adds nothing. Writing a file needs the same check before the file is created, in bildWrite, so a missing codec leaves no empty file behind. A test should pin down that decode and encode with libjpeg unavailable fail cleanly with the loader's message and without crashing, and that a second call after a successful load still works.